When the input is a cursor file whose converted icon would land on the same path (for example a cursor saved as k.ico), it is rewritten in place without asking. The user loses the original cursor with no chance to refuse. That destroys their only copy, so it should not happen without their consent.

Today a file like k.ico that actually holds cursor data (Arrow(2)) is recognized as Kind::CursorConverted. The conversion's target is the input path itself, and the file is overwritten with the icon bytes (Arrow(1)). Outcome returns null, and the ScriptedDesktop is never asked anything. The neighbouring test AnIconWithOtherBytesIsReplacedOnlyAfterYes shows the policy everywhere else: an existing file with different bytes is replaced only after the user says yes. The same-name cursor case skips that rule, probably through a special path that treats "target equals input" as safe to rewrite.

I want to drop that exemption so the same-name case falls under the normal overwrite rule, instead of adding a second dedicated prompt. The test CursorNamedLikeItsIconIsRewrittenInPlaceWithoutAQuestion pins the old silent rewrite, so it has to go. CursorThatCannotBeWrittenGetsTheFileErrorReport should keep passing, because write failures still need their file error report. I still need to check whether a same-name cursor test elsewhere pins the new behaviour. If none does, one should show that a "no" leaves Arrow(2) untouched and a "yes" writes Arrow(1).